Today the fake kubelet's restart always wipes every socket in its directory, so the tests never cover a kubelet that comes back but leaves the plugin's socket where it is. The plugin should still register again with such a kubelet, and a test should prove it.

The fake kubelet's `restart()` stops, deletes every socket in the directory, then serves a new kubelet.sock. That only reproduces the restart where the plugin's socket disappears. The plugin tells one kubelet from another by the inode of kubelet.sock, and a socket made anew can reuse the inode number of the one it replaces. In that case a kubelet that leaves the plugin's socket alone may never be seen as new. So the fake should be able to restart while removing only kubelet.sock. I give `restart` a `remove_plugin_sockets` flag that defaults to true, so the existing tests keep the kubelet's normal behaviour.

On the plugin side, the inode alone is not a reliable identity. I'll probably pair it with the ctime seconds and nanoseconds in a comparable identity struct. Then the socket checks in serve, stop_serving, follow_sockets and register_when_due all compare the same thing. The new test starts one emulated card and waits for it to report healthy. It then restarts the kubelet without removing plugin sockets and expects a second registration.